When the RADIUS request store runs on SQLite, a request already recorded by another daemon is reported as a failure, not as a duplicate. Other databases return an integrity-constraint SQLSTATE for the duplicate key and are handled correctly. SQLite reports the same situation differently, so the duplicate-suppression logic breaks there and replayed requests surface as storage errors. Duplicate keys should be recognised as "already recorded" on SQLite too, with real errors still reported as failures.

In RecordRequest, when the insert fails, the code reads the first diagnostic record with SQLGetDiagRec. It treats the failure as "another process already recorded this key" only if the SQLSTATE begins with "23", the integrity-constraint class. In that case it resets the parameters, keeps the scope, ends the write without committing and returns Recorded::Found. Any other failure falls through to check(), which reports the error. The SQLite ODBC driver does not use class 23 for a unique-key violation. It reports the generic HY000 and puts the constraint name in the message text. So on SQLite a legitimate duplicate is handled as a hard error.

I want to keep the SQLSTATE test and add a second one: the diagnostic message contains "UNIQUE constraint failed", which is the text SQLite uses. I considered matching HY000 alone, but HY000 is a catch-all and would hide real errors, so the message match is narrower. I'm switching to string_view over the state and message buffers. The message buffer is zero-initialised and bounded by its size, so it stays NUL-terminated. A test should confirm that inserting the same key twice against SQLite returns Found on the second call, that class 23 still works on other drivers, and that an unrelated HY000 error still reaches check().